When the controller stops answering partway through a job, the job is not wound up. It is not marked in any record as interrupted, the trace gets no closing line, and the material that was never fed stays counted. The operator has no way to carry on a job that stopped, whether they stopped it themselves or the link dropped. When a job is carried on, the material counted before must not be counted again. The aim is that a stopped or lost job leaves an accurate record and correct material counts, and can be picked up where it left off.

Today run_planned_job counts the whole planned length up front, opens the trace and runs the walls. It catches JobStopped and OperatorStop, calls count_only_material_fed in each of those handlers, and then closes the trace, ends the work and flushes the log. Anything else, in particular ControllerLost, passes straight through. When that happens the counts still hold material that was never fed, the trace has no end line, and nothing records how far the job came. Nothing lets a later run carry the job on either. I want the job recorded as under way when it starts, with record_work(Interrupted::Work::job) and ledger.answered reset, and recorded as ended with its result.

I will put the wind-up into one local function, job_over. For any result other than made it keeps only the material fed, then closes the trace, ends the work, writes record_work_end and flushes. Both the normal return and a new ControllerLost handler call it. The ControllerLost handler first writes where_lost() to the trace, winds up with JobResult::lost, and then rethrows, because machine_work in the shell decides what the operator is told and offers recovery. Mapping the lost case to a plain return value would hide that from the caller. where_lost clamps the wall number with std::min(p.wall + 1, p.walls) so a loss after the last wall doesn't report wall n+1 of n. JobResult gains a lost value, job_ended needs a case for it, and notching_run needs the same wind-up and rethrow.

When the job carries on a stopped one (resumed.active), it should count only total minus resumed.counted_before, and progress.counted takes that amount too, so the first part and the rest together count the material once. Tests should check three things. A lost controller mid-job leaves only the fed material counted, puts the lost line in the trace, records the end and still propagates the exception. A resumed job does not double-count. A completed job keeps its full count.